Our HTTP GET helper keeps reading a reply for as long as the server keeps sending, so a misbehaving or hostile update server could push megabytes into memory when we only expect a short one-line version answer. Callers need a way to give a byte cap. A reply over the cap should yield no body and log a warning. This should hold whether the server announces a length or streams chunked with no length. The update check should use its own reply limit. Replies exactly at the cap must still come through intact.

Right now httpGetBlocking takes only a URL and a timeout, and startGet takes only the network manager, a URL, a timeout and a callback. The finished handler reads the whole reply with readAll once isCompleteAnswer passes, so nothing limits how much QNetworkReply buffers. The update check calls it with versionQueryUrl, and an oversized reply goes all the way through evaluateReply. I want an optional maxBodyBytes, with a negative value meaning unlimited. checkForUpdate passes kMaxReplyBytes.

Checking the size only in finished would still buffer everything first. So I check early, on both metaDataChanged and readyRead. If the announced ContentLengthHeader is over the cap, or bytesAvailable already is, I set a shared tooLarge flag and abort. Then finished sees the flag, logs a warning that contains "larger than N bytes", and leaves the body empty. I also check bytesAvailable again in finished to catch the last bytes of a body that ended without another readyRead. The comparison is strictly greater, so a body of exactly the cap is kept. The flag has to be shared state because abort makes the separate finished handler fire, and that path must not be read as an ordinary network error. Also, isCompleteAnswer probably rejects an aborted reply anyway. The flag is what decides the warning.

For tests, the local HTTP server needs a chunked route that sends no Content-Length and no compression, so that only the arriving bytes can reveal the size. This means restructuring its route storage into a small struct. Test rows cover 4096 at the cap, 4097, and 8 MB, each with and without chunking, plus a cap-sized update reply versus one byte more and 16 MB. The over-cap rows expect the warning. The kept rows compare the bytes exactly.